Two places ask the kernel whether a Wine server's lock file is write-locked, and each has its own copy of the same open-and-query routine. One answers "is it held?" and the other answers "which pid holds it?". The two copies already differ in small ways: an unreadable file counts as held in one and as "no holder" in the other. Please have a single query that gives both answers, held and holder pid, so the two callers cannot drift apart. Existing behaviour should stay the same for each caller.

Today this file has LockHeld, and another file has LockHolderOf. Both open the lock file read-only, non-blocking and close-on-exec. Both try F_OFD_GETLK where the build defines it and fall back to F_GETLK with a fresh flock if that fails. LockHeld reports held when the query succeeds with a type other than F_UNLCK, or when the open fails for a reason other than ENOENT or ENOTDIR. LockHolderOf returns fl.l_pid only when it is positive. It returns 0 for a failed open or an unlocked file. The two copies are identical apart from their return values.

I plan to add one QueryLock that returns a small struct with held and pid. It gets declared in the shared header next to RunningServerFolder, so the other file can call it. If the open fails, held keeps LockHeld's rule and pid is 0. If the fcntl fails or reports unlocked, it returns the empty default. Otherwise held is true and pid is l_pid when that is positive, and 0 otherwise. A holder in another pid namespace, or an OFD lock holder, has no usable pid here. LockHeld becomes a one-line wrapper. ServerProcessOf takes .pid, and because pid stays 0 for an unreadable file, its fallback to ServerWorkingIn still runs. I would rather return both facts than have LockHolderOf call LockHeld and query twice, which would open the file twice and could race.

Tests should cover four cases. A missing file gives not held and pid 0. A file locked by a child process gives held with that child's pid. An unlocked file gives not held. An unreadable file (one that exists but cannot be opened) gives held with pid 0. An OFD lock taken in the test process itself should show as held with pid 0.